Settling open items ("egalisieren") today sets every order in the range to fully paid. An overpaid invoice or an unrefunded credit note then loses the amount owed back to the customer. Only what is actually still open should be written off. The orders left alone should be named to the user, both in the dialog and on the command line.

In the settle dialog, OpostenDialog::settle reads the from and to numbers and the all-customers box, then calls SettleOpenItems. That routine sets head.paid to head.total for every order it visits. When paid already exceeds total, as with an overpayment or a negative credit note not yet refunded, this silently erases a balance in the customer's favour. The routine itself has to compute the open amount as total minus paid, skip anything at or below zero, and collect the order numbers where the amount is negative. SettleOpenItems gains an optional output vector for this, and OwedBackNote formats those numbers into one note.

In the dialog I pass nullptr for the settled count and a local vector for the owed-back orders. When the vector is non-empty and app_.ui exists, I show the note as an information message before accept(), which needs frame/user_interface.h. The command path prints the same note. A test should mix orders that are overpaid, exactly paid, part paid, a credit note paid 0, and a credit note refunded. It should then check that only the part-paid order is settled, that the two owed-back numbers are reported, that paid amounts are unchanged otherwise, and that the note text is exact.